Some source lines run past the project's column limit. The long gdk_pixbuf_loader_write call in DecodeImage, long lambda calls in tests and long log statements in the server are examples. They should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In DecodeImage, the line that declares `written` and calls gdk_pixbuf_loader_write with the reinterpreted `bytes.data()` and `bytes.size()` is longer than the limit the rest of the code keeps to. Other files have the same problem, for example a `reinterpret_cast` chain in ClientAddress and the `std::cerr` lines in AccessLog::WritePending. This is purely a layout fix. I break after the `=` and indent the call one level on its own line, which is how the formatter probably wants a long initializer. I don't split the argument list, because the whole call fits once it is on its own line.

Nothing about the semantics changes. The call, the `nullptr` error argument and the `written && closed && !tooLarge` check all stay the same, so no new test is needed. The existing decode tests should still pass unchanged. Running the formatter over the tree should leave no further diffs.